Launching vexelor with two or more file names, for example from a file manager that passes several paths, sends the arguments to the command-line path instead of opening the window. Names alone should open the window on the first file, as they always have. Only an option should route to the command line.

Right now WantsCommandLine returns true whenever argc is greater than 2. With a single argument it returns true only if that argument starts with '-' and is not a bare "-". So "vexelor a b" never reaches the window. The window has always taken the first name from its command line and ignored the rest, so that rule does nothing useful. It just pulls plain multi-file launches into the command-line path. The fix is to drop the count rule and scan every argument. The function returns true as soon as it finds one that starts with '-' and has at least one more character. Otherwise it returns false.

I keep the existing test for a lone "-" so it still goes to the window. A name followed later by an option, such as "rom.bin --render o.png", must still go to the command line, which the old count rule covered by accident. "--" before a dash-named file should still count as an option. The header comment needs rewording too. The table in TheWindowTakesAFileAlone should have "a b" go to the window and the trailing-option case go to the command line.